When the roster read at a game end fails, whether on a bad game archive or exhibition save or by throwing, the game end sequence can stop before the log and statistics are written, and the user is not told why. The log and statistics should still be saved, and the user should get one warning that names each refused file and the reason.

Today GameEndSequence calls ops_.CheckRoster directly between hiding and showing the player grid. If that throws, nothing after it runs: not the grid re-show, the end time, SaveLog or SaveStat. A refused file also leaves no trace the user can see. CheckRoster probably can return the refusals it collected, so I want the default op to store them on the Monitor in a public vector. I'll wrap the call in a guard of its own that clears the list first, catches std::exception and anything else, and records each as a refusal line. The game end then goes on as before. I report once, after the log and statistics, so the warning doesn't sit on top of the save path.

The early return when SaveLog fails has to report too. I'm folding SaveLogElsewhere and HandleError into one branch so both paths reach the report. UpdateStatAndLog should use the same guard and report straight away. Tests should cover three things: a CheckRoster that throws still ends in a written log and a single warning; an empty refusal list shows no message; and a second run does not keep stale refusals from the first.